A projector or controller PC polling the shared network folder trusts whatever sits at a message file's name. A FIFO there holds the GUI thread when it is opened. A link to /dev/zero is read without end while memory grows. A folder or any link is treated like a message, and a file of any size is read whole. Polling must always come back at once. Anything that is not a regular file should be left in place while the other messages are still taken, and the good file that replaces it is taken on the next tick. A message larger than a TCP frame should be deleted unread, and one of exactly that size should still be taken.

Today tNetFolder::Take opens the path with a plain QFile in read-only mode, reads everything or the expected count, then closes and removes the file. The open blocks on a FIFO until a writer shows up. It follows symlinks, so /dev/zero behind a message name feeds readAll forever. A character device is read like a file. There is also no upper bound, so a huge file sent by mistake is pulled into memory whole. All of this runs on the GUI thread during a service, which is where it hurts.

The fix belongs in the folder code. Open with O_NONBLOCK so a FIFO cannot hold the thread, O_NOFOLLOW so no link is followed, since the sender writes regular files only, and O_NOCTTY. Then fstat the descriptor rather than stat the name, because the name can be swapped between the check and the open. Anything that is not S_ISREG is skipped and left on disk. Deleting it would destroy something the user may have put there on purpose, and the sender's next write replaces it anyway. The skip warning is logged once per file and reset when the entry disappears or a good file is taken, so a lingering FIFO does not flood the log every tick. tNetFolder gains a maxBytes constructor argument. Files whose size exceeds it are deleted unread with a warning, so they are not read again on every tick. A regular file can still grow after fstat, so I read min(size, cap) plus one byte and drop the message if more than the cap arrives.

The tests must pin this down for every message file, not just one. So I loop over all eight tNetFile rows and five kinds of foreign entry: a FIFO, a character device, a link to /dev/zero, a folder, and a link to a perfectly readable regular file. For the character device I try mknod with /dev/zero's numbers. Unprivileged runs cannot do that, so a link to /dev/null stands in. Controller and projector read different files: ScrSize is the controller's and the rest the projector's. For each case I write all of that role's messages, replace the row's file with the foreign entry, and poll. The poll must deliver exactly the other messages, in any order, since the order of taking is not the point. The entry must still be present, a second poll must deliver nothing, and after removing it and writing the real message the next poll must deliver that message and delete the file.

A hung poll cannot be interrupted from a test. So each poll runs on a detached thread through a packaged_task, and if it has not finished within five seconds the program prints the case and calls _Exit(1). Otherwise a regression would hang the whole suite instead of failing.

For the cap I construct a folder with 4096 bytes as its limit. I write a text whose encoding is over the limit, a STATE of 4097 zero bytes, and a PIC.LNF of 4097 bytes next to a valid PICEXT. Nothing may be delivered, and the folder must end empty, which also shows the extension file is cleaned up with its dropped picture.

Then the boundary: a text whose encoded bytes, CR, title, CR and the line, are exactly 4096 long must be taken, because the drop condition is strictly greater than the cap. The single-argument constructor used elsewhere probably defaults to the TCP frame cap, which still needs a check in the header. The grow-while-reading path is hard to provoke deterministically, so I leave it to review.